The rail tile tests draw every tile kind twice, once to check that the rails follow each kind's path and again to check that they reach the edges where neighbouring blocks join. Both walk the same paths and the same two rail sides. This repeats costly drawing and makes the suite longer to read. I want a single test per tile kind that draws the tile once and checks both properties, with the same thresholds and the same exemption for the start platform's buffer end. The corner-bracket check for static blocks should read more tightly without changing what it asserts.

Right now RailsFollowEachKindsPathCurve draws each kind from 1 up to RailArt::kKinds, walks every path from t = 0.1 to 0.9 in steps of 0.05 on both rail sides at ±7, counts how many of those points land on steel, and expects at least nine tenths. RailsReachTheEdgesWhereNeighbouringBlocksJoin then draws the same tile again and walks the same paths and sides. It looks only at t = 0 and t = 1, skips an end that sits inside the tile (both coordinates under 39.9, the start platform's buffer end), clamps the rail pixel to 5..122 so it lands past the bevel, and requires steel there. The work is the same except for the t values, so I am merging the two into one test.

The merged loop runs per kind, then per path, then per side. Within a side it first samples the interior t values into the running samples and steel counters, then checks the two ends. The side now has to be the outer loop, because the end checks need it and the interior sampling no longer wraps it. The buffer-end `continue` must sit inside the end-point loop so that it skips only that end, not the interior samples for the path. The end checks stay separate EXPECT_TRUE assertions and do not feed the counters, so the 90 percent ratio still covers exactly the interior points it covered before. That ratio check moves to after all paths of a kind, once per kind, tagged with RailArt::KindName as before. I also keep the px and py locals per side, since RailPixel overwrites them for every sample.

Other shapes would work, such as a helper that takes a tile and a list of t values. But the two checks score differently: one is a tolerant ratio, the other is strict per end. A helper would need both modes, and a single loop nest is clearer. The test name spells out both properties so a failure still says what broke.

In the static-block test I am dropping the `source` and `straight` locals and calling RailArt::Draw(10) and Draw(5) inline at pixel (10, 4), with the same true/false expectations. The test should still fail if any kind's rails drift off their path, if a joining edge lacks steel, or if the brackets appear on a movable block. The related TrackPath and asset tests are being consolidated in the same spirit.